Several test files each carry their own private copy of the same "look up an artwork entry by its file name" helper, and one copy takes a QString instead of a std::string. Lookup by file name belongs with the artwork registry so that tests and other code share one definition.

This test file defines an anonymous-namespace findArtwork that takes a QString. It converts each entry's std::string file with QString::fromStdString and compares. At least two other test files define the same function with a const std::string& parameter. The three copies can drift apart, and this one does a conversion per entry. I am moving a single findArtwork into the sc namespace, next to allArtwork. It takes a std::string_view so callers can pass a std::string, a literal or a view without copying. The header needs <string_view> and a short comment: it returns the entry that writes the file, or nullptr.

In this file I drop the local helper and call the shared one with file.toStdString() in both places. This compares UTF-8 bytes, not QStrings. That matters for non-ASCII paths such as "frm主回路/". Since fromStdString treats its input as UTF-8, the match should be the same either way. The existing checks on registration, format, size and colours stay as they are and test the shared lookup. A nullptr result still fails the "is not registered" message in the first test and the plain QVERIFY(art) in the second.